The tests that try to fetch a guarded function's first upvalue keep its name, not its value, so they never call what they claim to reach. They should use the upvalue's value. Also, argument errors from loadstring should name loadstring rather than load.

debug.getupvalue returns two results: the upvalue's name and then its value. The tests write `debug.getupvalue(f, 1) or f`, which keeps only the first result. For a C function that has an upvalue, that first result is the name, a string, so `raw` becomes that string instead of the stored function. The check then tests nothing about what the upvalue holds. Wrapping the call in `select(2, ...)` picks the value. When there is no upvalue, both results are absent, and the `or` still falls back to the function itself. The same pattern sits in the chunk-loader test and in the setlocal cases of the script-guard and saved-code tables, so all of them change together.

On the loader side, load and loadstring share one C function, CheckedLoad. I think the error naming probably resolves a C function by its identity, so with one shared function an error from loadstring can come out labelled load. I add a thin CheckedLoadString that just forwards to CheckedLoad and register it for loadstring. Behaviour stays the same and the two entries become separate functions. The tests should pin down that whatever a script pulls from either loader's first upvalue still yields nil for the hostile chunk.